Capturing launcher output writes every captured line into a JSON payload, and each message is written through the general JSON string escaper. That holds even though nearly every line is plain ASCII with no quote, backslash or control character, so the escaping work finds nothing to do. Output capture sits on a hot path that handles many lines, so this cost adds up. I want messages that need no escaping to be written as they are, while the JSON stays exactly the same as before for every line, including lines at any length and lines converted from non-ASCII input.

Right now `scan_line` makes one pass over each output line. It reports whether the line is all ASCII and finds its level by checking sixteen places at a time for the start of a level word. Short lines go through a byte-by-byte loop, and longer lines go through `test_places` on 16-byte vectors. The last step is taken from `size - kStep - 1`, so no tail is left over. Later, `log_line_payload` sends `line.message` through `append_json_string`, which inspects every byte again to decide whether it needs escaping. For an ordinary line, that second pass only re-learns something the scan could have noticed.

So I plan to have the scan also record whether the line holds any byte that a JSON string must escape: anything below 0x20, a `"` or a `\\`. A separate pre-check over the message right before writing it would be simpler, but it would add yet another pass. The vector loop already loads `here` and `next`, so OR-ing their comparison masks into an accumulator costs almost nothing. Those comparisons produce signed all-ones lanes instead of the unsigned byte type, so the accumulator needs its own signed-char vector type. `any_set` then reduces the accumulator once at the end, just as it does for `seen`. In the short-line loop I OR in a small per-byte predicate.

One subtlety decides when the result can be trusted. The scan looks at the raw line, but the message that gets written has gone through cleaning. If the line is not ASCII, it goes through the lossy conversion and gets trimmed, so its bytes no longer match what the scan saw. I'll therefore treat a message as plain only when `scan.ascii` is true and no escape was found. Every converted line keeps using `append_json_string`. For an ASCII line, the message is some part of the scanned bytes, probably a trimmed slice. A clean result for the whole line therefore stays valid for the message. A dirty result only sends the line to the general path, so it's conservative and costs nothing in correctness.

That gives `CleanLine` a third field, `plain_json`. The call in `capture_output_lines` that pushes lines has to fill it in. A small writer checks the flag and either appends the message between quotes or falls back to the escaper. Only the message field uses this. The level name still goes through `append_json_string`, since that string is fixed and short. The fields and their order in `log_line_payload` stay the same.

The risky edge cases are the same ones the level scan already has. The vector path checks `next` too, so the byte at `size - 1` is covered by the final overlapping step. Lines at or below `kStep` bytes take the scalar loop, and I need to update that loop as well, or else short lines would always report "no escape" and get written unescaped. Overlapping steps test some bytes twice, which doesn't matter for an OR.

The existing test builds lines of every length, so I'll extend it. For each position it should place a quote, a backslash and a control character, then check that the payload's message decodes back to the original line. A control character at either end gets trimmed away, which would make the expected message wrong, so those cases should be limited to inner positions. That pins down that the escape check reaches every byte but the first and last for both the short and the long path, and that the output is identical to what the general escaper produces.